The field checks of the programming window run only one field at a time, as the user leaves a box. A record that arrives another way, such as a received or loaded one, can be saved or sent with a value that no check would pass. Before the record goes anywhere, every checked field should be run against the whole record. When one fails, the user should be told which field fails and what its value is.

Today the header declares one check per field, such as checkVenueLimit, checkNightStart/checkNightEnd (which take both night texts) and checkProgrammingDate. Each takes the field's text and returns a FieldCheck, and the window calls the right one from its own leave-focus handler. No single place says which control carries which check, so nothing can check a whole record. I want a table keyed by control name (MaskDiaLocal and the rest), in the order of the window's pages, so the first fault is the first one a user would meet. On top of it sit checkField for the window, passes, and fieldFaults over a QHash of texts. I also need fieldTexts(ProgrammingRecord), which builds the texts as the window would show them. A seconds box goes in only when its seconds option is chosen, so an unused box can't raise a fault. A field with no check keeps its text. fieldFaults skips any control that is missing from the hash, and only the two night checks read another field.

The view gets a checkAllFields that reports the first fault, with its message, the control, the value and any corrected text. The window should use checkField instead of choosing checks itself. A test should start from a fresh CreaProgramacio record and expect no faults. Then it should break rings, the venue day limit and the night span, and leave an unused neighbour seconds box empty. The faults should come back in page order, and the corrected text and message id should be pinned.